Animated GIF banners are located by a file name that comes from the asset catalogue lookup. The name should instead be the picture number with a ".gif" extension inside the rendered set folder for the display scale. That way banner loading no longer depends on the catalogue, and the files on disk match the names the banners are looked up by.

In MediaSystem::factory, the AniGif case picks a rendered set with renderedSetFor, using the runtime scale or 1.0 when there is no runtime. It then builds the path as renderedSetFolder(set) plus "/" plus assetFileName(c.p.picture). That call is the only reason this file includes assets/catalogue.h, as far as I can tell. I want the rendered GIFs keyed directly by picture number. So the name becomes std::to_string(c.p.picture) + ".gif", and the include goes away. A name derived from the catalogue could differ from what sits in the rendered folders, and it ties media code to the asset layer for no real gain.

The programPath wrapping and the fallback to the bare path when rt is null stay as they are. I still need to check that whatever writes the rendered sets uses the same number-dot-gif naming, and that nothing else in this file needs the catalogue header. A test should confirm that picture N at a given scale resolves to the chosen set's folder plus "/N.gif".